Detection is slower than it needs to be because each medium is handled strictly in turn. Its file names are cut into keys, folded and hashed, and only then looked up in the table, so only one core does useful work. The current helper thread splits the key work only for a single huge medium in similar mode. Duplicate runs, and runs over many mid-sized media, get no help. I want that work overlapped across media in both modes, with the same results. Each medium's progress text must still appear once and in order, including media that cannot be read.

Right now `RunDetection` loads a medium, builds `items` whose `name` pointers go straight into the loaded entries (long names are copied into `long_names` and the pointers patched), and calls `AddMedium`. That function builds `keys_`/`folded_` and only then does the prefetching look-up loop. The only parallelism is inside `AddMedium`: in similar mode, with at least 65536 files, the second half of the medium is prepared on a helper into `upper_keys_`/`upper_folded_` and spliced on afterwards. Duplicate mode never gets a helper, and a run of many media below that size is fully serial.

The better split is between media. Preparing keys touches only the files being prepared, plus `mode_` and `set_` for reading. The look-ups mutate `slots_`, the arena and the groups. So while medium N is examined, medium N+1 can be prepared beside it. That helps both modes and any mix of media sizes, so I drop the in-medium half split rather than keep two schemes. I'll pull the per-medium state into a `Batch` holding items, names, keys, folded text and the word scratch. `Prepare` becomes a const member that writes only its batch. `Examine` takes the old look-up half, and `Lookup`/`Keep` read names through the batch. `RunDetection` keeps two batches, alternating `fill` and `waiting`.

That alternation breaks the name pointers. The media source holds one medium at a time, so by the time a waiting batch is examined the next medium is already loaded, and pointers into entries would dangle. `Collect` therefore copies every name, short or long, into the batch's own `names` string. Items store an offset, `name_at`, rather than a pointer, because the string reallocates as it grows. `Keep` appends from `names.data() + name_at` into the arena.

Threading isn't always worth it. A helper only starts when there is a waiting batch to overlap with and the new batch has at least 4096 items. Otherwise `Prepare` runs in line. The helper works on `batches[fill]` and `Examine` on `batches[waiting]`, so they never share a batch. `JoinOnExit` joins the helper even if examining throws. The helper's exception is captured and rethrown after the join. After the loop, the last waiting batch is examined. `Sort` no longer needs to free `keys_` and the other members, since they are gone.

Progress text ordering needs care. The "searching k/n" text used to show as soon as a medium started. Now it should show when that medium's look-ups begin. Otherwise the statuses run one medium ahead, and a medium could be announced before the previous one is counted. I'll collect texts in `unshown` and swap them into `texts[fill]` when a batch is collected. The slot being filled was already shown and cleared when it was last examined, so `unshown` comes back empty. An unreadable medium still pushes its text into `unshown` before `continue`. That text rides along with the next readable batch, or gets flushed by `show(unshown)` at the end, so every text appears once and in order. `show_counters` still follows each examined batch.

Tests should pin two things. First, an unreadable medium in the middle (M0, unreadable M1, M2) must still produce the three search texts in order before the sort texts, and add no members. Second, the large-run test should use media above 4096 files each, say 5000, so the threaded preparation path is actually exercised. It should still check that every group and member lands in its place.